The yes/no questions in branch editing are each assembled by hand: a J/N field on mabfrage or mfrage with the "!" picture, an optional J-or-N check, cursor switching, colour changes and a modal read. The same pattern is copied across the answer entry, the file-name dialogs and the print setup, and the copies already differ in small ways, such as whether the cursor is shown. These questions should behave the same everywhere and live in one place, so a future fix is made once rather than in every module.

In this file, `readBranch` presets `mabfrage` from the branch flag. It builds an accessor around it and adds a `qrget` at row 16, column `b.flagCol`, with the "!" picture and a validator that accepts only "J" or "N". It then calls `readmodal` with caller "F_MASKE" and never switches the cursor on. `askDown` writes its question in the prompt colour at row 23, column 3, and presets `mfrage` to "N". It reads a "!" field right after the question text with no validator, switching the cursor on and off around the read under "BEARBEITEN", and then restores the normal colour. The answer-entry module has nearly the same field at row 16, column 47, and the print setup and the file-name code have their own versions.

I'm moving to the shared frame dialog helpers that the other modules are also switching to. For `readBranch`, that means the common J/N field on `mabfrage`, read through the shared entry routine with the caller name, the refusal handling for invalid answers and `cursor = false`. Turning the cursor off explicitly keeps this read as it is today. For `askDown`, the shared J/N question takes the text, the answer column `4 + q.size()` and the caller. I still need to confirm that it does what the old code did here: preset `mfrage` to "N", use the prompt colour at row 23, and restore the cursor and colour afterwards. The `rt` local in `readBranch` becomes unused and goes, but `askDown` keeps it for `lastkey`.

One edge case needs care. `askDown` had no J/N validator before, and whatever the shared question does with other input now counts. A test should check that Esc and "N" both return false, that "J" returns true, and that `readBranch` still presets from the flag and still turns away answers other than J or N.